The formula benchmark sets each hand-written C++ row beside the evaluator's time for the same formula, but nothing checks that the two compute the same value. A mistyped C++ row would go on reporting a ratio against a wrong reference without anyone noticing. The constant-only rows also hide their literals from the optimiser in a clumsy way. I want the benchmark to refuse to run, and to name the rows that differ, whenever a C++ row disagrees with the evaluator beyond rounding. The rows should stay honest about the work they do. It should also still build now that the engine's headers are being split.

The benchmark keeps a table of formula rows, `kFormulas`. Each row pairs a formula's text with a native `floor` function that reads the same inputs from `g_values`. `main` fills `g_values` and the keys-first values from the tools' defaults, registers the benchmarks and runs them. Nothing compares a row's native result with what the evaluator produces. The ratio we report assumes they match, and a slip in a hand-written floor such as `floor_7` would silently skew it.

I'll add a check that runs once, after the inputs are filled and before `register_all`. For every row it calls `evaluate_formula` on `kBenchTool` with the row's text, `g_values`, an outputs scratch of `kMaxToolOutputs`, and a flag. It compares the result with `row.floor(g_values)`. A row fails when the flag is non-zero or when the absolute difference exceeds 1e-12 times the magnitude of the expected value. I write the test as a negated `<=` so that a NaN on either side counts as a failure rather than slipping through. When the expected value is zero, as `floor_3` can give, the bound collapses to exact equality. I think that's right for those rows, which return exact small integers. Every mismatch prints the text and both values at `%.17g` to stderr, and checking continues, so all bad rows are reported at once. Then `main` returns 1. Failing before benchmark initialisation keeps a wrong reference from producing numbers at all.

`floor_5` and `floor_6` compute from literals (sqrt of 16 plus 2 to the 10, and powers of 2 and 3). They currently copy the literals into locals and pass each to `benchmark::DoNotOptimize`. That works, but the helper is meant for results, and using it on inputs makes the intent hard to read. I'd rather have a small `opaque(double)` that the optimiser cannot see through. On GCC-compatible x86-64 it uses an empty `asm volatile` with a "+x" operand, so the value may have changed in its register. That forces the literal to be loaded and the sqrt and pow to be computed on each call, without a spill to memory. Elsewhere it falls back to a round trip through a volatile copy. The rows then read as the formula does, and `floor_5` no longer needs its unused parameter named.

Because of the engine split, `evaluate_formula` probably no longer comes from `engine/evaluate.h`. I'll include `engine/compute_tool.h` and `engine/format_value.h` instead. I still need to confirm which of them declares what this file uses. `build_custom_report` is now declared in the engine's `custom_report.h` and reached through the reports' header. The local `kReportCapacity` risks clashing with, or being confused with, an engine-side capacity of that name, so I'll rename it `kSelfTestReportCapacity` everywhere in `largest_report_inputs` and `bm_custom_report`. The comment already describes it as the self-test's report buffer.

Other concerns are the inputs and evaluator state. The check uses `g_values`, the same inputs the benchmarks use, so agreement holds for the measured case only. It does not show that the rows agree across all inputs. Keys-first rows, if they take other values, aren't covered by this loop, and that may deserve a look.

To test this, I'd deliberately break one floor, for example by changing a coefficient, and expect a stderr line naming that row and exit status 1. With the table intact, the benchmark should run as before. I should also check that an evaluator flag alone, even with a matching value, is reported. Finally, I'd confirm that `floor_5` and `floor_6` still show non-trivial times under optimisation, which shows `opaque` keeps the work in the loop.